The additional caves world declares its quest, "Embers in the dark", but nothing in the caves ever hands it out or lets the player finish it, so the errand is dead content. Reading the sign at the hall's entrance should give the quest. Something at the head of the hall should end it exactly once, paying gold and experience. Using it again should only say the caves are quiet, and using it before the quest is known should do nothing. Without this, the second world has no goal of its own.

Today the caves section places the boat, the sign and the chest, and the world's content lists `embr_q_embers` in `c.quests`. The sign carries only flavour text and no script, and no script anywhere calls `addquest` or `solvequest` for that id. So the quest can never be started or finished. I will give the sign a script, `embr_sign`, that adds the quest on use if the player lacks it, and extend its text to point at the altar. I will also add an altar placement at (17, 9), the head of the hall. It reuses the sign side type under a new placement id, `kAltarId`, since a readable slab needs no new wall kind.

The altar's script has to pay out once. I am guarding it with a world global, `embr_embers_out`, declared in `c.globals`. When it is 1 the altar only prints the quiet message. Otherwise, if the player has the quest, the script sets the global, solves the quest, gives 120 gold and 80 xp, and prints the scattering message. Checking the quest's solved state from script might also work, but a global is a flag I know the script language can read and write. It also keeps the second use cheap and clear. If the quest is missing, the altar does nothing at all.

Adding a placement, scripts and a global changes the built database, so the pinned hash for `AdditionalWorld` in the database-hash test must be updated. The in-play test should cross by boat starting with 80 gold, which leaves 30. It should then use the altar first and see no quest and no change in gold. Next it reads the sign and sees the quest. Finally it uses the altar twice and checks that the quest is solved, that gold is exactly 150, and that xp rose by exactly 80. Together these show the reward is paid only once.